The test suite has tests that only check trivial default getters, constructor defaults and text forms. Examples are the EventNetwork accept/close kinds, default Frame, Sprite and Animation state, EventPath defaults, and the named colour table. Each of these needs a full test to maintain, yet it catches little. The suite should be trimmed to behaviour-focused tests so it stays lean and readable.

The EventNetwork label test currently does two jobs. It checks that out-of-range labels such as 7 and -2 become NETWORK_UNDEFINED, which is the point of its name. It also asserts the default type, socket, byte count and message pointer, and it builds EventNetworkAccept and EventNetworkClose objects only to read back their fixed type and label. Those extra assertions restate constructor defaults rather than behaviour, so I narrow the test to the two label checks. I keep the log shutdown and the read of the log file after them unchanged.

The same reasoning applies in the other test files. There I drop the EventPath defaults test, the default-state tests for Frame, Sprite and Animation, the Animation toString test, and the colour component table. The four CharacterSize tests fold into one table-driven loop that shuts the display down between cases. Removing the EventPath test also removes that file's only need for its include. I keep every test that checks error paths or computed results.